DragDetect has no tests. It runs its own message loop and decides among a drag, a plain click and a cancel, but nothing checks that it returns the right answer for each way the loop can end, or that it gives the mouse capture back afterwards. The point-in-area helper it relies on is also unchecked at its edge. I want a test that covers all three outcomes and the capture release. While I am in this test file, I also want its includes sorted and its overlong lines wrapped, so it matches the formatting the rest of the code is moving to.

DragDetect takes a window handle and pumps messages until something decides the outcome. For WM_MOUSEMOVE messages addressed to that window, it reads the client coordinates as signed shorts from lParam and converts them to screen coordinates with ClientToScreen. If the point falls outside dragRect, the result is ddDrag. Going by the enum names, a button release probably ends the loop with ddNone and Escape with ddCancel. dragRect is most likely built around the cursor position when the call starts. IsPointInDragDetectArea is the small predicate behind that threshold. None of these paths is tested, and because DragDetect is modal, a regression in it shows up as a hang or a wrong drag start, which is hard to trace later.

The simplest way to drive a modal loop from a test is to queue the messages before calling it. I can PostMessage a sequence onto a real window and then call DragDetect, which consumes the sequence synchronously. I don't need a second thread or a timer. I create a borderless TForm at screen (100, 100), show it, and let the application process messages so the handle exists and its geometry is settled. Then I put the cursor at screen (150, 150), which is client (50, 50) on a borderless form. That makes the screen-to-client mapping exact, and the drag rectangle sits where the test expects. A small lambda packs x and y into an LPARAM the same way DragDetect unpacks them.

The first case checks that a move inside the threshold does not end the loop. I post a move to (52, 51) followed by a move to (70, 50) and expect ddDrag. If the near move ended the loop on its own, the far move would be left in the queue and would corrupt the next case. After that call I check that GetCapture is no longer the form's window, because the loop must not leave the mouse captured. Next, a WM_LBUTTONUP at the start point should give ddNone, and a WM_KEYDOWN with VK_ESCAPE should give ddCancel. Finally, I pin IsPointInDragDetectArea at its edge: around (10, 10), the point (14, 6) counts as inside and (15, 10) does not. The exact distance lives in the implementation, and these two points are there to catch an off-by-one in either direction.

One edge case is that the posted messages carry client coordinates but the comparison happens in screen space. That is why the form position and the cursor position both have to be fixed. Another is the order of the calls: each DragDetect call has to drain exactly the messages I posted for it. The test runs under the ControlServicesTest fixture, which probably supplies the headless display, so SetCursorPos and GetCapture should behave deterministically there. That is worth confirming when I run it.

The test uses SetCursorPos, GetCapture and VK_ESCAPE, so this file needs the input and virtual-key headers. I'll check which header declares each; probably platform/win/Input.h and platform/win/VirtualKeys.h. While adding them I sort the whole include block alphabetically, because Panel, PaintBox, Bitmap and PopupMenus are currently out of order.

The remaining edits in this file are cosmetic, made to match the narrower line width that the neighbouring sources are being rewrapped to. The accelerator table's initializer gets rewrapped, and one line of stray trailing whitespace is removed. Neither changes what is compiled or what the other tests assert.